The version-10 panel form can send only registered numbers to the panel, and that is hard-wired in the main window to a single button. Product data commands also need to reach the panel. Every command the form sends should go through the monitor link. The form's product buttons should be enabled or disabled along with the rest of the window.

Today the main window looks up the form's DNloadRN button and connects its click to sendRegisteredNumbers. That function checks EditInvalid and sessionReady, then calls m_session->SendRegisteredNumbers with the peripheral serial lines and ten bytes of the registration copy. It refreshes the registered devices and shows the session state. The flow skips the monitor, and it gives other form commands, such as product data, nowhere to hook in. I want the form to own one commands object holding these buttons. I will forward-declare TWLess10Commands in the form header and add a Commands() accessor and an m_commands member that defaults to null. The form still needs a look to see where that object gets built.

The main window then supplies three callbacks. MonitorExists reports whether a monitor is attached, MaySend reuses the same EditInvalid and sessionReady guard, and SendCommand passes the command to m_monitorLink->FormCommand and then shows the session state. SendCommand returns an empty outcome when there is no link. I choose callbacks over direct calls so the form needs no knowledge of the main window. UpdateEnabling passes states.FormProductButtons to the commands object. sendRegisteredNumbers goes away.

A test should pin down several things:
- A null Commands() is tolerated.
- A send is blocked while an edit is invalid or the session is not ready.
- A missing link gives the default outcome.
- The button enabling follows FormProductButtons.